The test helper that decodes audio through ffmpeg cannot be pointed at a live HTTP stream. Such a stream never ends, so decoding waits forever, and a source that stalls or is unreachable hangs the test instead of failing it. Tests need to be able to capture a fixed amount of audio from a stream address, and to get a bounded failure when the stream goes quiet, so that round-trip checks through the stream client can run reliably.

Today DecodeToMono builds an ffmpeg command with -v error and -nostdin, then any caller-supplied AExtraInputArgs, then -i with the input, and asks for mono s16le output at 44100 Hz on stdout. RunTool collects all of stdout, so the call returns only once ffmpeg exits. That works for files, but a live stream never reaches an end, and a dead connection has nothing to end the read. The extra-arguments parameter does let a caller pass input options, but every stream test would have to know ffmpeg's option names and where each one goes. I would rather have the helper handle this itself. I'll replace that parameter with ASeconds, a duration in seconds. When it is above zero, -t is placed after -i so it limits the output. When the input starts with "http:", -rw_timeout 15000000 goes before -i (the unit is microseconds, so about 15 s), and a stalled socket then makes ffmpeg exit with an error instead of blocking.

The default of 0 keeps file decoding unchanged. Existing callers that pass AExtraInputArgs need a look and an update, because the third parameter now has a different type. The "http:" prefix check leaves other schemes without the timeout, which is fine for a loopback test server. A test should check that a stream decoded for a few seconds returns roughly that many samples, and that the call returns instead of hanging when the source stops.